At start-up the program reads the whole catalogue before the window shows anything, so users wait on a blank window. The start page should appear at once and the model lists should fill in when the catalogue is ready, with a way to check when that first page appears.

Today main builds MainWindowPorts positionally: browser widget, browser, messages, shell, random, a nullptr for the folder chooser, and the update server. The window then does its start-up reading in StartupLoad on the GUI thread. I am moving that reading to a worker thread. MainWindowPorts gains a load_gate function that tests use to hold the loader, and its pointer fields get null defaults. With another member in the struct, positional braces become fragile and hard to read. So main will set each port by name, leave folders null so the update dialog keeps its own folder chooser, and leave load_gate empty so the real run never waits.

I also want a hook on the browser that reports when the first page has loaded. It probably belongs in its own header. I will wire it up before the window is built so the window's very first ShowFile is covered. How it reports still needs a look. Tests should pin down three things. The window shows its start page and a disabled wizard while the gate holds the loader. catalogueLoaded fires once loading ends. A reload asked for during a load runs again afterwards.